Each export into the same root reads every entry file of caches that keep one entry per file, such as Firefox's cache and Chromium's simple cache, even when those files were already read on an earlier run. For large caches this repeats work on every run. A run should be able to remember the entry files it has read, so the next run into the same root can draw on that.

Right now a cache format's `open` pointer in `CacheFormat`, and `OpenCache` itself, take only the platform and a folder or path. Nothing from the run can reach a reader. The export code builds a memo at the export root and saves it after reading, so the memo has to travel down at open time. That is because readers like `OpenFirefoxCache` list and filter their entry files while opening. Setting something on the reader after it opens would be too late. Keeping the memo inside `Platform` would mix per-run state into it. So I add an `EntryMemo*` to the function-pointer signature and to `OpenCache`. It defaults to null, so callers that have no memo compile and behave as before. The caller keeps ownership and saves the memo. The reader only begins it and adds to it.

Changing the pointer type forces every registered format to accept the new parameter. The index.dat folder opener ignores it. The Chromium opener passes it only to the simple backend, not the blockfile one. The Firefox opener hands it to the shared entry-file walk. When `cachePath` is empty, the default and system-cache paths never use the memo. A test should check that `OpenCache` without a memo reads exactly as it does today. It should also check that with a memo, a one-entry-per-file format records what it read, while index.dat leaves the memo untouched.